The file-access module still has two "private file" helpers, one for reading and one for writing, that no longer seem to have any callers, along with a test that exists only for them. Each read and write helper is a function to maintain and document. Please retire both, with their test. Plain reading with ReadFileBytes must behave exactly as it does today.

Right now ReadFileBytes and ReadPrivateFile are both thin wrappers over ReadWithFlags. It opens the path with O_RDONLY | O_CLOEXEC plus whatever extra flag it is given, returns nullopt if the open fails, and otherwise passes the descriptor to ReadOpenFile with the byte limit. ReadFileBytes passes no extra flag, and ReadPrivateFile passes O_NOFOLLOW. WritePrivateFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, calls WriteAll, and then combines the result with the close. Per-operation temporary files now live in their own private directory, so these two helpers are probably dead. Before I delete them I still need to grep the project for callers and remove their declarations from the header.

Once ReadPrivateFile is gone, ReadWithFlags has a single caller that always passes zero. I could keep the flag parameter in case it is needed later, but a parameter nobody varies is just noise. I would rather put the open back into ReadFileBytes, using the same flags and the same early return. ReadOpenFile stays as it is, and ReplaceFileContents is untouched. The test PrivateFilesDoNotFollowLinks mainly exercises the removed functions, so it goes too. The existing ReadFileBytes tests must keep passing unchanged: the limit is honoured, and reading a directory yields nothing. Those tests are what confirm that inlining the open changed nothing.